When the app opens a store link, the external opener program inherits every file descriptor the process holds that is not marked close-on-exec. That includes live phone connections. A browser or store helper that outlives us could keep a phone's socket open, and it gets access it should never have. The opener should receive only standard input, output and error, and every other descriptor should stay behind. There should also be a regression test for this.

Today open_store launches the opener given by path with the link as a single argument and no shell in between. The existing test checks that the argument arrives intact. Nothing limits which descriptors cross the exec, though. Any socket opened without close-on-exec, such as one a phone connection might leave, would be inherited by the child. Setting close-on-exec everywhere a descriptor is created would take audits across the adb, iOS and icon code, and a new call site would silently break it again. The more robust place is the spawn itself. Before exec, the child side should close or mark every descriptor above 2, or use a spawn facility that does the same. Standard input, output and error must survive, because the opener may log or read them.

A good test leaks a real descriptor on purpose. I create a socketpair without close-on-exec and dup2 one end to a fixed high number, 57. I choose it far from the descriptor /bin/sh keeps for reading its own script, so a false "open" can't come from the shell itself. The opener is a small sh script. It checks /proc/$$/fd for 0, 1, 2 and 57, then writes the result to a temp file and renames it into place. The rename keeps the polling loop from reading a half-written file. The test polls up to 500 times at 10 ms, closes all three descriptors, and expects exactly "0:open 1:open 2:open 57:closed ". This relies on /proc, so it only holds on Linux. The temp directory is named by pid so parallel runs don't collide, and it is removed at the end.

The existing test already cleans up its own directory with fs::remove_all. The file needs sys/socket.h and unistd.h for socketpair, dup2, close and getpid.